What a cell shows must read exactly as Chinese Excel shows it, and today that is not dependable. The text can change with the locale the program itself runs under, where it should be the same everywhere. General-format numbers can round differently from Excel when the first hidden digit is a 5, or when the double lies just below the decimal value Excel works from. An .xls cell with Excel's short date and time format, read in Chinese, should come out as "2000/1/1 13:05". Users compare these texts with Excel, so any difference looks like a wrong value.

The general-number test covers values such as 2/3, 0.1 + 0.2 and 1.2345678912 cut to eleven characters. It has no case where the deciding digit is a 5. 95.55555555555556 must give "95.55555556" and pi must give "3.141592654". The hardest case is 0.1234567895: the stored double is just below …895, so rounding the exact binary value gives "0.123456789". Excel first takes the number to 15 significant digits and rounds that, which gives "0.12345679". The formatter probably needs to do the same, formatting to 15 digits and rounding from that decimal text, not from the raw double. I want these three cases pinned in the table so a rounding path that skips the 15-digit step fails.

The CellText test runs only once, under whatever default QLocale the process happens to have. Any place where cellText leans on the default locale, such as the decimal separator, digit grouping or month and day rendering, goes unnoticed. I'll run every case three times, with QLocale::setDefault set to C, Chinese/China and English/United States. I'll save the default before the loop and put it back afterwards so other tests are not affected, and add the locale name to the failure message. If one of these runs fails, the formatting code probably has to use an explicit locale, C or a fixed Chinese one, instead of the default, and that still needs a look.

The date cases already map Excel's short date "YYYY-M-D" for zh-CN to "2000/1/1". The same built-in format with a time part, "YYYY-M-D H:MM", probably falls through today and keeps the file's "2000-1-1 13:05". Chinese Excel shows "2000/1/1 13:05", so the code that recognises Excel's short date likely has to accept the time suffix too. I'll add that case using kNewYear2000 + kFivePastOne.